Every configurator spec repeats the same boilerplate. Each one spells out its window's client width, height, left and top as four separate fields, and each one states the same lever-1-to-9 address map. The two fixture configurators, Intell and dipDOR, also each define an identical Check1 "120 ohm resistor" procedure on 4-bank lever 4. In Intell, the master-control list is named kMasterControls even though it holds only the speeds, the shows and their frames. I want these specs to say only what is particular to each fixture, so that the shared facts live in one place and cannot drift apart.

Today Intell's WindowSpec sets clientWidth 6960, clientHeight 8370, left 6525 and top 1170 as loose ints. The struct comment marks left and top as −1 when the system should place the window. The same four-field block appears in Dip_DMX, Dip_36, Dip_FLUO, dipDOR and Calc. I'll collapse these into a single client rectangle in twips, given as {left, top, width, height}, and keep the −1 convention for left and top in the field's comment. This is a pure regrouping, so every spec must carry its numbers over in that exact order. Swapping width and left would compile without complaint and then misplace the window. A test should check that Intell's client comes out at left 6525, top 1170, width 6960 and height 8370.

The address map is kLevers1To9 in every configurator, and its shared comment says as much. I'll drop the per-spec addressMap lines and the shared constant. For the result to behave the same, ConfiguratorSpec presumably has to supply the 1..9 mapping itself. I still need to confirm that in the spec type and its users before removing the field from every file.

The resistor procedure in Intell and dipDOR matches exactly: on4(4) when ticked, off4(4) when cleared. It belongs in the shared header next to the ORVO click procedures, as a one-element array so it can feed .procedures directly. Intell also gets its master list renamed to say what it holds. Speeds and shows are what set it apart from dipDOR's tune list, and the .masterControls field stays as it is. Tests should confirm that Check1 in both fixture windows still toggles 4-bank lever 4, and that the address levers still map bit 2^(k−1) to lever k.